A few lines in the Python binding sources run past the project's line-length limit. They include the exception construction in new_exception, the UnexpectedAttribute diagnostic call, the new_diagnostic signature, and the bytes view in statement_bytes. These lines would be rewrapped by the formatter and clutter later reviews. Please wrap them to fit the configured column width, with no change in behaviour.

The code here is correct, but several single-line expressions are too long. new_exception builds the message with PyUnicode_FromStringAndSize and a Py_ssize_t cast all on one line. The UnexpectedAttribute branch of detail_of passes kind, lineno, key and value to new_diagnostic on one line. The same kind of overlong line appears in the new_diagnostic definition and in the PyBytes branch of statement_bytes. I want them to match what the formatter produces, so that later edits do not pick up unrelated whitespace churn.

I only break lines at argument boundaries and align the continuations with the open parenthesis, or indent them where the call is wrapped inside PyRef::steal. Tokens, casts, the std::move calls and argument order all stay the same, and noexcept stays on the signature. No logic changes, so no new test is needed. The existing tests for exceptions, diagnostics and the bytes/str conversion should pass unchanged. Re-running the formatter afterwards should also leave the files untouched.